The scoring tool can already cross-validate the confidence of the whole-file key, but it has no way to check whether the confidence of local keys, read window by window across a piece, is trustworthy. We want a cross-validated, piece-grouped calibration report of the local keys' confidence, taken window by window, printed at the end of a run when asked for. The per-file lines should also show how well the shown keys follow the annotated key changes, so a poorly followed piece stands out. This matters because the live display relies on local confidence to decide what it shows.

Right now the main loop runs `analyseProfile` on every file for every setting, scores the result with `scoreFile`, and, for the first setting only, collects a whole-file `CalibrationSample` when `calibrationFolds` is set. Once all settings are done, it prints `printCalibration` over those samples. Nothing keeps the full analyses, so a local, per-window calibration has nothing to work from after the loop ends. The per-file line reports the annotated key, the found key, the confidence, the local exact share, the change spacing and the ambiguity flag, but it does not say how the shown keys follow the annotated changes.

The window calibration needs the local keys across each file's time span, not a single sample per file. So I will keep the whole `ProfileAnalysis` for each file of the first setting, under the same `&s == &settings.front()` test the whole-file calibration already uses, and only when `windowCalibrationFolds` is set, so normal runs do not hold on to every analysis. After the loop, if the fold count is at least 2, I will print a header line and hand `windowSamples(files, firstAnalyses)` to `printWindowCalibration` together with the fold count. This matches the existing `calibrationFolds >= 2` guard. One thing I rely on: `firstAnalyses` must line up with `files` index by index, and it does, because the push happens for every file inside the first setting's pass.

For the per-file output I will add the counts of shown and annotated changes and followed/scored from the `follow` field of the file's score. The live scoring code elsewhere now fills a `follow` result through `keyscore::following`, and I am assuming `scoreFile` carries the same structure. That still needs a check against scoring.h. The printf format and its argument order have to match exactly: four ints come before the ambiguous suffix.

A test should pin down three things. First, the window calibration prints only when its fold count is 2 or more. Second, `firstAnalyses` has exactly one entry per file when the option is set and stays empty when it is not. Third, the per-file line still ends with the ambiguity tab only for ambiguous files.